Exporting a folder with thousands of small files is far slower than it should be, because every copy is made durable on its own and each one costs the device a separate flush. Progress also freezes while a batch is being made durable, since the wait cannot always be split into short steps, so the progress callback is not called for long stretches. I want such exports to run much faster and progress to keep arriving throughout. The crash guarantee must still hold: after a crash, each target is either as it was or the complete new file.

Today `Commit` does three passes over the batch. First it calls `WaitForData` on each copy, which runs `sync_file_range` in 2 MiB steps and calls a tick between steps. Then it calls `Sync`, an fsync per temporary, and then `PutInPlace`. Finally `dest_.SyncChanged()` fsyncs every folder noted as changed. `BatchFiles` caps a batch at 512, and the folder tree syncs its noted folders on its own once it reaches a fixed 256. For many small files, the cost is one journal commit and one device flush per file and per folder. The 2 MiB stepping does not help either, because a small file is a single step.

I plan to make files durable in bulk. I will add a `SyncDurably` helper next to the folder tree. When it has only a few descriptors, it fsyncs each one. Past that, it runs `syncfs` once per file system, grouped by `st_dev`. If a `syncfs` fails, that file system's descriptors are fsynced one by one, so each error lands on the right file. I also want the folders of one batch's renames to be made durable together with the next batch's temporaries, so they share that flush. The last commit syncs whatever folders remain. The crash guarantee still holds, because a temporary is durable before its rename, and a rename only becomes permanent once its folder is synced. I prefer `syncfs` to a longer list of fsyncs because the per-call flush is exactly the cost I want to remove. Writing other data on the same file system is an acceptable price. With syncs this cheap, the batch cap goes up to 4096. The tree's threshold for noted folders should follow the same batch size, so the tree takes it as a constructor argument. That means `batchFiles_` has to be declared, and so initialized, before `dest_`.

`syncfs` cannot be cut into steps, so the old tick-between-steps callback cannot stay. Instead, `WaitForData` becomes one whole-file `sync_file_range` that returns an errno, which I report as `NotWritable`. The whole commit then runs on a worker thread while this thread ticks every few milliseconds. A tick that asks to stop only sets `stopAsked_`, because durability work cannot be abandoned halfway. Without a tick callback, or if `std::thread` throws `system_error`, the work runs inline. Because the worker calls `Fail` and `NoteChanged` while `Tick` runs here, I still need to check that `Tick` reads nothing the worker writes.

There are a few edge cases. Links have no file descriptor (`File()` returns -1), so they are left out of the sync list. The error index must advance only over copies that are still live and have a descriptor. Folder sync errors are ignored, as before. A commit with an empty batch returns early, unless it is the last one and folders are still noted. The last commit also has to call `SyncChanged` after its renames. `OpenSource` passes 0 as the threshold, and the tree clamps it to at least 1.

The folder tree also needs accessors to hand its noted folders to the caller and to forget them afterwards. `SyncChanged` itself should go through `SyncDurably`.

Tests should pin down several things. An export of many small files across several batches ends with every target complete and `copied` counted correctly. A write failure during the wait is reported on the right line, and that copy is not renamed. Changed folders are still synced when the final batch is empty. Ticks keep arriving during a slow commit. A stop requested mid-commit takes effect only after the batch is in place. With no tick callback, everything runs inline.